The JSON row initializer in WriteJson is split across two lines in a way that does not match the project's formatter output. The file should be brought in line with the configured clang-format style so that formatting checks pass and real changes stay easy to review.

Inside WriteJson, each SummaryRow is turned into a Json object built from an initializer list. That list holds four key/value pairs: label, unit, limit and header. Right now it is wrapped by hand, with the first three pairs on one line and header carried over to a continuation line. The formatter would probably lay this braced list out differently, with the opening brace closing the first line and all four pairs together on one indented line. Leaving it as it is means a formatting check would flag the file, or someone's editor would reformat it on save and muddy an unrelated change.

I am only going to reflow this one statement to match the formatter. Keys, values and their order stay exactly as they are, so the JSON output does not change. Nothing else needs touching. No new test is needed beyond confirming the build passes and the formatting check comes back clean.